Hand queries run through the emulated server's `query` command still give answers that the real server would not, and they should match it.

Unicode text should compare by the server's Windows rules: hyphens and apostrophes weigh last, ß equals ss, and case is ignored. Non-Unicode text should compare character by character. When the two meet, the comparison should be done as Unicode. These rules should apply the same way to comparisons, LIKE, ORDER BY and key uniqueness.

Several other answers should also match the server:
- the text form of numbers, as CAST gives it;
- rows returned from a SELECT inside IF;
- the server's own messages for COALESCE of Null constants alone and for text that is not a number;
- identity values consumed by inserts that fail;
- the length of a CASE result.

Scripts written against the real server depend on all of these.

Two groups of behaviour need the same answers as the server, and I want a test for each that runs through `query` against a small shop made with `createShop`. These tests check both the printed rows and the error lines on stderr. The neighbouring test, HandQueriesCompareTextAsTheServerDoes, already covers text comparison in general. What it probably does not cover is the split between nvarchar and varchar. As I understand it, the server compares nvarchar with the Windows word-sort rules and compares varchar by its code page, character by character.

The cause is one text comparison used for everything. The fix is to pick the rules from the operand types, and to treat a mixed comparison as Unicode because the varchar side converts to nvarchar. I could patch each consumer one at a time: the comparison operators, LIKE, ORDER BY and the unique index check. That would let them drift apart, so all four have to go through the same type-aware comparer. The test pins each one down.

With a hyphen weighing last, N'car-s' sorts after N'carps', while 'car-s' sorts before it. ORDER BY over nvarchar gives carps, cars, car-s, and over varchar gives car-s, carps, cars. N'Straße' equals N'Strasse', and 'ß' = 'ss' is false. N'ß' = 'ss' is true because it is mixed. A filter N = 'STRASSE' finds one row, while V = 'STRASSE' finds none. Finally, inserting N'Strasse' must fail on the primary key PK_P as a duplicate of Straße. That last case is the easiest to miss, since the key index may hash or compare on its own path.

The second group is a mix of separate answers.

LEN(-1.50) must be 5, meaning the number turns into text with the digits CAST gives it. UPPER(CAST(2 AS money)) must be 2.00, with the money scale kept.

An IF whose branch is a SELECT must print the branch's rows. IF NULL = NULL must take the ELSE branch, and an IF with a false condition and no ELSE prints "0 row(s) affected". COALESCE(NULL, NULL) and N'abc' + 1 must be refused inside the usual "Cannot translate statement" line, with the server's own sentences. I take those sentences exactly as the test expects them.

A failed insert must still use up its identity value. On table T, 'a' goes in, then 'A' is refused by UQ_T_NAME because the comparison ignores case, and then 'b' gets ID 3, not 2. This means identity allocation happens before the constraint check, and it is not rolled back on failure.

The last case is the CASE length: CASE over 'a' and 'abcde' must be five characters long. ISNULL takes the type of its first argument, so a CASE sized by its first branch would cut 'xyz12' down to 'x'.

Beyond the comparer, the other things still to change are:
- the IF handling, so it forwards the branch's result set;
- the type rules for CASE and for number-to-text conversion;
- the identity counter;
- the two new error texts.

Each test case is one command, so a failure points straight at the rule that broke.